The fresh-temporary-directory helper sits in the menu test helpers, but it is generally useful and not really menu-specific. Other tests need it too. Move it to a shared test-support place so any test can get an empty, run-unique directory. Drop dead helpers along the way.

Right now `test::MenuTestDirectory` is declared in the menu test helpers header, next to `WriteFile` and `ReadFile`. It is documented as returning a new empty directory under the system temp directory, unique within the run. The options menu fixture and the parameter file fixture both build `dir_` with it. The name ties a generic facility to the menu tests. I'll move it into `tests/support/headless_run.h` as `test::FreshDirectory`, which is probably a better home since headless test support is shared more widely. I'll keep the same hint argument and the same semantics. The menu header then only covers whole-file reads and writes, and its top comment should say so.

Both fixtures need the new include and the renamed call. I still need to grep for any other caller of `MenuTestDirectory` and update it, and remove the definition from the menu helpers source. While I'm in the options menu fixture, `LastIndex()` appears to be unused, so I'll drop it. Behaviour shouldn't change. The existing fixture tests passing is enough check, as long as each directory stays distinct per hint within a run.